The install poll call answers with bare integers 0 to 4. Each caller, whether the wizard page, the command-line driver or the tests, has to know from a header comment what each number means, and a wrong number can slip through unnoticed. The poll should answer with named, type-checked outcomes so that each caller's handling reads plainly.

Today download_install_poll returns an int. The header comment lists the meanings: 0 running, 1 done and torn down, 2 the next file is on another disc, 3 a failure that may not be retried, and 4 a failure recorded while no server takes requests. The wizard switches on these literals, the driver compares against them, and the tests assert against 0, 1 and 4. Nothing stops a caller from testing a value that means nothing. I'll use a scoped enum with int as the underlying type and keep the same numeric values, so any code that still needs the number can cast to get it. A scoped enum is better than plain named constants because a plain comparison with an int literal will no longer compile, so a caller that is missed fails to build instead of misbehaving. Each enumerator but running carries a comment giving its old meaning, including the note that *next names the file on the other disc.

The function's return statements need the new names. The wizard switch and the driver chain should use the enum names. In the tests, the run helper can cast and keep comparing with 4. The two-disc test and the all-servers-down test should hold the enum directly. The checks should pin down that finished follows needs_disc once the second disc is in, that error_recorded appears when every server is down, and that running persists across an abort partway through.